When the program is killed mid-run, the temporary files it made (uploaded orders, generated reports, dictionary exports) stay in the system's temporary folder forever and pile up. They should be cleared on a later start. A running copy's in-use files and other users' files must not be touched.

Today the header offers only temp_directory and make_temp_file. make_temp_file builds names from a prefix, six random characters and a suffix, and nothing ever cleans up after a killed run. I am adding a declaration here that takes a span of prefix/suffix pairs and an age. The implementation will match names strictly: the exact length, the prefix and suffix, and six ASCII letters or digits in the middle, as mkostemps produces. That way an unrelated file like "order_summary.pdf" is never caught. I prefer this over a glob or a prefix-only check, because those could match files the program never made. The app side then passes its three known patterns with a one-hour age. That is probably safe because a running copy's files are younger than that.

The edge cases sit in the implementation. It uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files owned by geteuid whose mtime is older than the limit. It reads the directory through dirfd so a path swap does not redirect it, ignores unlink failures, and returns quietly if the folder cannot be opened. The header needs <span> and <chrono>. Tests should set TMPDIR to a fresh folder and check four things: old matching files go, fresh ones stay, names with a wrong length or a non-alphanumeric middle stay, and directories and symlinks stay.